Programs started from the desktop launcher currently run fully detached. Once one starts, the application loses track of it: there is no process id and no way to learn when it ended or how, whether by exit code or by signal. We want started programs to stay children of the application so their pid and their ending can be reported. Launch failures must still be reported as now, naming the path and giving a reason.

Today DesktopProgramStarter::Run is static. It builds a local QProcess, sets the program, arguments, working folder and a null stdin, and calls startDetached. On failure it reports errorString. Because the process is detached it is not our child, so we never get its pid back or its exit status, and nothing else can observe it. I want Run to go through a ChildProcesses object that the starter owns. It is created in both constructors and parented to this. It spawns with posix_spawn and reaps through the event loop. Start returns a Started holding a Pid, where 0 means failure, and an Error string. I pass it the path and folder converted with QFile::encodeName, plus the arguments made into std::strings with the existing Strings helper. The failure message keeps its shape: the path, then Error in parentheses.

Run now has to stop being static, and the header gains a Children() accessor, #include <QProcess> gives way to <QFile>, and the class comment should say posix_spawn. Reaping must not steal exits from QProcess instances elsewhere in the app. A test should start a QProcess alongside our own children and check that it still sees exit code 7. The test should also pin the pid order that Spawned reports, the exit code for one child and SIGTERM for another, the working folder being used, and Running() dropping to zero. Starts that cannot run should give pid 0 with a non-empty Error. That covers a missing program, a plain non-executable file, and a nonexistent folder.